Two of the study tests build the same hand-made study directory by copying the same setup code. One is the test that checks the summary's mean, deviation and percentiles, and the other is the test that checks gnuplot draws the band plot. The setup writes three realisation folders, each with a two-frequency sweep table and a manifest, and then a plan file for --merge to find. The two copies differ only in their numbers, so a change to the layout has to be made twice and the copies can drift apart. Both tests should build their study from one shared piece of setup and still check the same things they check now.

Right now each of the two tests has its own loop over three realisations. For r from 0 to 2, the loop creates a directory named "r000" followed by r+1. Into that directory it writes sweep_table(velocity[r], q[r]) under sweep_table_name and "made by hand\n" under manifest_name. After the loop it writes a plan file with "study_file none\nrealisations 3\njobs none\n". The only thing that differs between the two copies is the velocity and q arrays. The layout is exactly what --merge looks for, so if that layout ever changes, one of the copies could easily be left stale.

I'll move the setup into a file-local helper that sits next to sweep_table and small_case. It takes the study directory and the two 3×2 arrays, and I'll pass the arrays by reference to arrays of fixed size. That keeps the count of three tied to the types, so it matches the hard-coded "realisations 3" in the plan, and a caller can't hand over a different number of rows by mistake. Passing a pointer would lose that check. I thought about making the number of realisations a parameter, but both callers use three and the plan text says three. Making it general would mean building the plan string at runtime for no gain. The directory-name scheme "r000" plus one digit only works up to nine anyway, and with exactly three that is fine.

The helper writes the same files with the same contents as the current loops, so what --merge sees does not change. The tests keep their own arrays and all their assertions after the merge step. The summary test still checks its hand-computed statistics, and the gnuplot test still runs examples/plot_study.gp against the merged output.

I don't need a new test, because the two existing tests exercise the helper. If the helper gets the layout wrong, the merge would probably fail the exit-status check in both tests, and the summary test would also catch a velocity or q mix-up through its computed values. The thing to confirm is that both tests still pass unchanged with identical expected numbers.